The CSM-mode check and the keying of channel 3's four operators are written out by hand in several places of the OPN2 emulation: the attenuation computation, the timer sampling, the CSM apply step and the mode register write. Each copy repeats the same bit mask on bits 6–7 of the mode and the same loop over slots. This duplication makes the logic hard to read and easy to get out of step if one copy is changed. I want it consolidated so each rule is stated once, with emulated behaviour left exactly as it is.

The chip decides whether CSM mode is active by testing that bits 6–7 of the mode value equal 10. In slot_attenuation it is written as `(chip->mode & 0xC0) != 0x80`. In timers_sample it appears twice as `== 0x80`, once for a pending csm_load and once on a timer A overflow. In write_register it is applied to the incoming data byte instead of chip->mode. Separately, keying channel 3's operators is a loop over four groups that sets key_csm at index g * 6 + 2. That loop appears in csm_apply with csm_next as the value, and in write_register with 1.

Nothing is broken. The problem is only that the rule is spread around. Because slot_attenuation uses the inverted comparison, a reader has to check by hand that every site really means the same thing. I'll add one predicate that takes the mode byte as a parameter, not the chip. That lets the write_register site, which tests the new data before it is stored, and the chip->mode sites call the same function. I'll also add one helper that writes a given value to channel 3's four key_csm entries. I'm keeping the mode as a parameter rather than a chip accessor for exactly that write-path case. The helper takes the value instead of always setting 1 because csm_apply stores csm_next, which can be 0 and so clears the keys.

I'll place both helpers next to slot_channel, near the top, so every caller comes after them. I'll add a short comment on the predicate explaining what the mode bits mean. The long comment in write_register about the early key-on stays as it is. At that site the loop body and the mode test shrink to a single line. The index g * 6 + 2 must stay exactly as it is, since slot_channel uses slot % 6, which makes index 2 channel 3 in each group. The attenuation branch also keeps its current structure: it adds tl only outside CSM mode, and adds csm_tl only when csm_keyed is set.

This is a pure refactor, so the best test is to compare output before and after. Render a register log that enables CSM with timer A running, toggles the mode bits, and writes mode 0x80 mid-sample. The result should match bit for bit. Mode values with bits 6–7 set to 11 or 01 are worth including, to confirm they are still not treated as CSM.